The app's help says SIGUSR1 makes it inactive and SIGUSR2 makes it active again. The page's web engine runs in the same process and, by default, uses SIGUSR1 to suspend its own threads. So a SIGUSR1 sent to the app reaches the engine's handler and crashes the process instead of pausing the app. Both signals should stay the app's, so that pausing and resuming work while a page is loaded.

Right now WebKitWebViews has an inline constructor that only stores the overlay, and nothing tells the engine which signal to use. JavaScriptCore reads JSC_SIGNAL_FOR_GC once, when it first starts, and its web processes inherit that choice. Unset, it falls back to SIGUSR1, which collides with the app's pause signal. I'll move the constructor out of line so that it sets the variable before any view exists. It is set to a real-time signal nobody sends, SIGRTMAX - 2, and exposed as page_engine_signal() so a test can refer to it. I keep a value the user chose unless it can't be parsed (atoi gives zero or less) or it lands on SIGUSR1 or SIGUSR2.

The catch is ordering. The factory has to be built before anything starts the engine, and the header comment should say so, because setting the variable later does nothing. The file comment also gains a note that SIGUSR1 and SIGUSR2 stay the app's. A test should launch the app with a page in its window, send SIGUSR1 and SIGUSR2, and check that it pauses, resumes, and goes on to place a world without crashing.